The level-select grid shows only numbered buttons. Players cannot see which pack they are in, what a level is called, or their best time on it without starting it. Above the grid there should be a caption line with the pack's name, plus the name and best time of one level. That level is normally the one the menu offers next. While the pointer is over a button, it is that button's level instead. The grid has to make room for the caption and still end where it does now. Two-digit numbers on the buttons should read as one number, not as two separate digits.

Today the grid starts at y 12 with rows 65 apart, so the fourth row starts at y 207. There is no room above it for any text. The menu can show only numbers because it has no source for names. The level manager is gaining packName, levelName and bestTime lookups, backed by a name column on the level table and a levelpack table in the levels file. Those return nothing, rather than failing, for a file written before the names existed. So the menu can ask for the names and leave the caption partly empty when it gets nothing back.

For the layout I keep the bottom row where it is and squeeze the rows together instead of pushing the grid down. Starting at y 36 with rows 57 apart, row four still lands at y 207. That means the menu's overall height and its show and hide animations need not change. The columns stay at 75 apart from x 25. In the tests, buttons 1, 6 and 7 get new hit rectangles, and button 24 keeps its old one, which confirms the bottom edge stayed put.

The caption shows the pack name and one line for a level: its number, its name, and its best time to one decimal in seconds. The level shown is the frontier, meaning the one the menu would offer, unless the pointer is over a button, in which case it is that button's level. Moving the pointer off the buttons has to fall back to the frontier. I want a captionLevel accessor alongside levelCaption and packName, so a test can tell which level the caption follows without reading painted text. I still need to check how the text reads when a level has no best time yet, and when the name lookup comes back empty.

The test needs a pack name in the fixture's levels file. I open a separate named connection and insert or replace the levelpack row for pack 1 as "Farmland". I let the connection go out of scope before removing it, then open the pack. In the fixture, level 4 is probably the first one finished without a medal, so it is the frontier. Levels 2 and 4 appear to carry the same name with best times of 32.0 and 34.0. The test checks the frontier caption first. It then hovers over the centre of button 2's hit rectangle and expects level 2's caption. Finally it moves to (5, 5), outside every button, and expects level 4 again.

The level number glyphs also change. Two digits placed a full 16-pixel cell apart look like two numbers, so they should sit closer together. The old test pinned exact x positions for 1, 5, 7, 10, 12, 16 and 19. Those positions depend on per-digit spacing I am about to adjust, so I stop pinning them.

Instead the test keeps what matters. The glyph rows stay at y 30 and y 95 for those origins, and twelve still yields glyphs 1 and 2. For 10, 11, 12, 17, 21 and 24, the second digit must start less than 16 pixels after the first. Each of those numbers is named in the failure message so a regression points at the offending pair. The existing invalid-number case stays as it is.